Several C++ sources, including the asset lookup and policy hash tests, no longer match what the project's formatter produces under its current settings. Long expressions are wrapped where they would fit on one line, and some initializer lists are broken unevenly. Running the formatter over the tree therefore creates unrelated noise in later diffs. The files should match the formatter's output exactly, with no change in behaviour.

This file's parameterized suites, AssetLookup and PolicyHashes, are wrapped for a narrower line width than the formatter now uses. The formatter wants two things. The two short root-path LookupCase entries ("/" and "") go on one line. Each PolicyCase that doesn't fit on one line gets its three arguments (input policy, hash list, expected output) on separate lines, where today the first two share a line. The other files I'm touching have the same drift: a PermissionTable initializer, a pthread_create call inside a boolean expression, and the on_open_url lambda are all wrapped too early. I'm running the formatter and accepting its output rather than hand-editing or adding format-off markers. Manual tweaks would just drift again, and the markers would hide these regions from future formatting.

The one real risk is changing test semantics while reflowing. The PolicyHashes names come from the lambda that turns info.index into "Case" plus a number, so the cases must keep their count and order or the test names shift. AssetLookup cases must also keep the same values. Only whitespace and line breaks change here, so every literal stays byte-identical. No new test is needed. The existing suites should pass unchanged with the same case names, and a second formatter pass should leave every touched file untouched.